The main window is hard to use without a mouse or with a screen reader. Screen readers announce many controls by their internal design names, such as "cmdHelp", instead of their captions. The file boxes have no meaningful spoken name. Tab gets stuck inside the message box. The maker's web-site link cannot be reached or opened from the keyboard. The quick-key and file boxes respond only to mouse clicks. Clicking the mode option that is already selected re-runs the mode switch. Every control should be reachable, operable and correctly named, and a repeat click on the current mode should change nothing.

Today `Make` falls back to the object name whenever no accessible name is passed, so every button and label made without one gets names like "cmdQuit" or "cmdHelp" as its accessibleName. Because an explicit accessibleName takes precedence over a button's or label's own text, a screen reader speaks the design name rather than the caption the user sees. The fix is to stop the fallback. Buttons and labels are then heard by their captions, and only controls without a caption get a spoken name of their own. For the same reason, `lblQuillon` should lose its fixed "Maker's web site" name so its visible text is heard. The test that checked accessibleName is no longer meaningful. It should ask the accessibility interface for each visible widget's Name and expect it non-empty.

That leaves the two file boxes nameless, since they are line edits with no text of their own. Their natural name is the caption in front of them: the chooser button for each row. In decrypt mode the second row is different. While the appended-file label is visible and the second button is hidden, the label stands in the button's place, and the box should take the label's text. Captions carry an `&` accelerator mark and a trailing colon, and possibly spaces, so I strip those to get plain words. Captions change with the mode and after runs, so the naming belongs in `ShowModel`. I set the name only when it differs, because a screen reader may announce every rename.

Keyboard reach is the next gap. `txbText` is a `QPlainTextEdit`, where Tab inserts a tab character and traps focus, so I turn on tab-changes-focus. The link label takes no focus at all. I give it tab focus and a dotted border when focused, with a transparent border otherwise so the layout does not jump. I also fix the tab order so it follows the row as seen: Decrypt, the link, Help, Quit. In the event filter, Enter, Return and Space on the link open it and consume the key. On the quick-key box and the file boxes, the same keys run their click handlers, just as the existing mouse-release branch does.

The mode options are connected to `clicked`. That fires even when the option is already checked, so clicking the selected mode re-runs its handler and, probably, disturbs the stored file names. It also likely misses changes that arrive through arrow keys or an assistive toggle action, which change the checked state without a click. Connecting to `toggled` and acting only when the state becomes checked covers every path and ignores repeat clicks. The catch is that `ShowModel` itself calls `setChecked`, which would now look like a user's choice. I block both options' signals while showing the mode, as the text box is already blocked.

Two radio buttons also mean two Tab stops, which is noisy. After showing the mode, I give only the checked option tab focus and leave the other strong focus without the tab bit, so the arrow keys still move between them. This has to be redone every time the model is shown, because the checked option moves.

Tests should pin down the following. Every visible named widget exposes a non-empty accessible Name. A click on `optEncrypt` while in encrypt mode keeps `txbFile_0`'s text. Switching to decrypt and clicking it again still clears the rows as before. Keyboard activation and the file-row names would be worth covering too.